Reading one shape by index from a shapes collection is a hot path, and every call pays for work it doesn't need. It re-decides which kind of collection it is reading (layer, group, selection or list), checks the bound separately from the read, and sets up the cached child even when it hands back the same one. I want this read cheaper without any change in behaviour. For every kind of collection, index k must still return shape k, for any integer variant type. Non-integer indices and indices past either end must still fail with E_INVALIDARG, including right after the last shape has been read.

Today `ShapesHandle` is one class that stores a `Source` and branches on it in every helper. `Order()` picks the layer's shapes or the group's members, `Count(order)` falls back to the selection count or the list size, and `At(order, at)` does the same again. `raw_Item` reads the index with `ReadIndex`, turns it into `static_cast<std::size_t>(i) - 1` so that 0 and below wrap past the end, compares that against `Count(order)`, and then calls `At`. For a layer or group that means one size check and then `ShapeOrder`'s `operator[]`, which checks its kept block and otherwise calls `Find`.

I plan to make the source a template parameter, so each instantiation drops the branches with `if constexpr`. `At` will take just the position and return a pointer, or null past the end. For ordered sources it will use a new `ShapeOrder::Seek`, which skips the size comparison when the position falls inside the kept block. Because the subtraction is unsigned, a wrapped index is never under `seenCount_`, and `i < size()` then rejects it, so 0 and -1 still fail. I'm not keeping one class with a cached function pointer, because that would still dispatch on every call. In `KeptChild::Get` I'll move the rebuild into a `[[gnu::noinline]] Remake` marked `[[unlikely]]`. The lambdas handed to it should capture only what they need by value, so I'll change the outline and curve handles the same way. Everything that builds a `ShapesHandle` with a runtime `Source` argument still needs a look, because it now has to name the instantiation instead.

The risky cases are the edges. If the kept block is positioned at the end after reading the last shape, an index one past it must still miss the block. A `double` 1.0 and the string "1" must still be refused by `ReadIndex`. Both `VT_I4` and `short` must still be accepted.

The test should cover all four sources from a fresh document holding three line segments: the layer's shapes, a group's children, the active selection's children after `CreateSelection`, and a range's list. It should compare each `Item` result against the model's shapes by identity, and it should read index 3 immediately before each bad index so that the kept block sits at the end.